The durability tests for the settings file are hard to read. Every key, path and argument is wrapped in QStringLiteral, and the test hand-rolls QFile open, read and write code to inspect the settings file and to plant a half-written temporary file. The other store tests are moving to plain string literals and to the shared test file helpers. This suite should match them, so the assertions stand out and the suites read alike. The behaviour under test must not change: the file still parses after a kill, the counter advances, and leftover temporaries do no harm.

The suite has three tests. WriterChild loops forever, writing a 4096-character filler plus a counter under the key "filler" and printing a dot after each write. FileAlwaysParsesAfterTheWriterIsKilledMidWrite starts that child six times with the target path in its environment, kills it with SIGKILL after some writes, and then checks the file. It opens the file with QFile, asserts the open succeeds, parses the bytes as JSON, rereads the value through Settings, and checks that it is a whole filler with a number. LeftoverTemporaryFileFromACrashIsHarmless writes a real value, plants a truncated sibling at path + ".Ab12Cd" with a hand-opened QFile, and checks that a fresh Settings still reads "kept" and can write "more". Nearly every string along the way is a QStringLiteral.

None of that wrapping is needed. Settings::setValue, stringValue, boolValue and intValue, QTemporaryDir::filePath, QDir::entryList and QProcess::start all take QString or lists of QString. A plain literal converts implicitly, and the neighbouring suites already rely on that, passing bare literals to filePath, env.insert and similar calls. The wrappers add nothing a reader needs and push the real assertions further apart. The one place where a raw char pointer has to be converted on purpose is kWriterPathVariable, a const char array used as the environment key. I leave its QString::fromLatin1 as it is, because that is a named constant and not a literal.

For the file handling, I use the project's test helpers instead of inlining QFile. The snapshot and migration tests already call readFile and writeFile, and they live with the TestEnvironment support code. So I include support/TestEnvironment.h and call tarnwick::test::readFile and tarnwick::test::writeFile with full qualification, since this file's anonymous namespace does not bring them in. I prefer this to a local lambda or a small static in the file, which would just be a third copy of the same boilerplate.

One thing needs care. The old read path asserted that the file opened before parsing. With the helper, the test depends on what readFile does when the file is missing, which is probably to return an empty byte array. In that case QJsonDocument::fromJson reports a parse error and the EXPECT_EQ on NoError fails, so a missing file still shows up as a failure. It arrives as a soft failure rather than an early abort, which seems acceptable here. I should still confirm readFile's behaviour before relying on it. The same goes for writeFile: the stale sibling used to be guarded by an ASSERT on open. I need to check whether the helper creates parent directories and how it reports a failed write. Here the temporary directory already exists, because QTemporaryDir created it, so the path itself is not a concern.

The bodies stay the same apart from spelling. I keep the filler length, the six rounds, the SIGKILL, the counter arithmetic with mid(4096), the "*.corrupt-*" pattern and the ".Ab12Cd" suffix exactly as they are, because those are what the tests pin down. I also leave WriterChild's `filler + QString::number(i)` alone, since it is already QString arithmetic. The other suites that get the same cleanup are handled on their own.

No new test is needed. The existing three must behave as before: every killed round leaves a file that parses cleanly, holds a whole filler and a counter that never goes backwards, and nothing is moved aside as corrupt. The planted half-written temporary must not affect reading or writing. A successful build and run of this suite is the check that the rewording changed nothing.